The check's request and host interfaces are moving from QString paths to std::filesystem::path. The suggestions benchmark still fills CheckRequest's terrain, altitude, definitions and output fields with QString text, so it stops compiling. It needs to build again and time the same check it did before.

The benchmark builds a CheckRequest on each iteration. It sets the terrain bitmap, the altitude bitmap and the definitions folder from MapsFolder with a suffix appended, and it sets the output folder from a QTemporaryDir. All of these are QString values assigned straight into the request. Now that the request fields are std::filesystem::path, those assignments no longer compile. QString does not convert implicitly to a filesystem path, and I should not depend on a conversion that quietly goes through a narrow encoding.

The project already has pathFromText for this. The other callers being moved to paths use it too, for example the GUI form and the CLI logs test. So I wrap each of the four values at the point where it is assigned. I leave MapsFolder and QTemporaryDir unchanged, because that keeps the change small and keeps the benchmark measuring the same work. Everything else in the loop stays as it is: checkGroups, CliHost, CheckRun and the timing. Since this is a benchmark, no new test is needed. It only has to build and produce comparable timings.